Copying a local directory handles its files one at a time on the command thread, so a directory holding many files leaves a second core idle and takes longer than it needs to. I want a directory's files to be copied by two threads at once when there are enough of them to make that worthwhile. The totals, failure counts, per-file results and the "replaced an existing entry" indication must come out exactly as they do today. When the second thread cannot be had, copying should carry on as it does now.

Every path in the local copy code writes straight into the job. Both `count_o_fail` and `count_i_fail` bump `job->st`. `copy_stream` copies through `job->trans_buf` and adds to `job->st.total_read` and `total_write`. `commit_dst` and `link_to_first_copy` set `job->last_write_replaced` and `file_open_count`. The xattr, node, link and directory-creation paths increment `o_file_fail_count` the same way. The job's own comments mark these fields as command-thread only, and they are plain integers and a plain bool. Only `done_bytes` and `done_files` are atomic. If a second thread ran `cdir_l_copy` on part of a directory as things stand, it would race on the counters, overwrite the shared buffer mid-copy, and clobber the other thread's "replaced" flag before the caller read it.

One option is to pass a per-thread context down through `cdir_l_copy`, `copy_stream`, `commit_dst`, the fail counters and the rest. That touches many signatures and every caller, some of which probably never run on two threads. Making the counters atomic is another option, but it does not help the buffer or `last_write_replaced`, which is a per-file result and not a sum. So I am giving each thread a lane: its own `cdir_counters`, its own replaced flag and its own buffer pointer. A thread-local pointer selects the lane. Small accessors (`lane_st`, `lane_replaced`, `lane_buf`) return the lane's field when a lane is set and the job's field otherwise. With no lane set, behaviour is exactly what it is now, so directory creation, directory xattrs, `cdir_write_file` and every single-threaded path keep counting into `job->st` without any change at their call sites. A small exported `cdir_set_lane` lets the directory copier set a lane and clear it again.

The lane's counters and replaced flag live in the lane. Whoever drives the two threads reads `last_write_replaced` from its own lane right after each file, and afterwards folds both lanes' counters into the job with a `cdir_counters_add` helper. The progress counters stay on the job because they are already atomic and the UI reads them live. `no_copy_range` becomes atomic because either thread may find that `copy_file_range` is unusable and set it while the other reads it. Setting it twice is harmless.

There are edge cases. A lane must be cleared once a thread's share is done. Otherwise later single-threaded copies on the command thread, or a later task on the helper, would count into a stale lane that nobody adds up. The buffer in each lane has to be a distinct allocation of `job->bs` bytes, because `copy_stream` still sizes its chunks from `job->bs`. `cdir_verr_check` is still called with the job from both threads and records the last failure and the stop flag. I still need to look at whether that is fine when two threads hit it together. The error stop flag itself is probably already read across threads.

Beyond this file, the job needs the second buffer and the helper thread, declared after the existing buffers so they are torn down first. The core copier decides when a directory is big enough to split, using a threshold of four files, and hands out files one by one to whichever thread is free. If the helper or its buffer cannot be made, it falls back to the command thread alone.

A test should copy a directory with at least four files, some of which fail, some replace existing entries and some are hard links to an earlier copy. It should check that bytes, open counts and failure counts equal a single-threaded run, and that each file's replaced outcome matches what it overwrote. It should also confirm that a directory with fewer than four files and a copy after a two-thread directory still count into the job.